When an image list that a tree control displays gets destroyed, the tree keeps its pointer to the freed list. Images() still returns it, and the next paint draws from freed memory. The tree should notice when a list it shows (normal, state or check images) is freed, forget it, and paint cleanly afterward.

Today SetImages, SetStateImages and SetCheckImages only store the pointer and invalidate, and SetImages also resets rangeWidthValid_. Nothing registers the tree with the list, so destroying the list leaves a dangling pointer that Images() returns and painting uses. The fix is to ask for a free notification when a list is assigned and to handle opRemove in a Notification override. That override clears every field that matches and resets rangeWidthValid_. I'd route all three setters through one shared helper, since they are nearly identical. The header's image list also needs clearing in the same override.

The tricky edge case is one list used in several roles. If I call RemoveFreeNotification when one field stops using the list, the tree goes deaf while another field still shows it. So before unregistering I check the other two fields. The test should pin exactly this: the same list set as normal and state images, state images cleared, then the list freed. Images() must come back null, and adding a node and painting must still work.